An admin client can create a second public "general" channel. This happens when its own earlier creation is still queued, or was pushed by a session that ended before the anchor answered. Until the anchor refuses it, the client should treat such a pending creation as already providing the channel, so duplicates stop appearing.

Right now general_missing returns false only in two cases: a known channel in the channel list is public, or the general_done meta key is set. Our own channel.create event can sit in the events table waiting for the anchor to accept it. In that state it is not yet a known channel. If the session that pushed it ended before the answer came, general_done was probably never recorded either. So on the next start the client decides general is missing and creates another one. When both are accepted there are two. My fix is to also look for a channel.create event authored by this device_key whose body kind is public and whose state is not 3, the refused state. If one exists, I report general as present.

I'd rather check the durable event than set general_done earlier. The event is exactly what becomes the channel, and once the anchor refuses it (state 3) the client should be free to create general again. I match on any public creation, not only one named general, because the channel-list check already works that way. The test should pin three things. Appending our own public channel.create makes general_missing return false. Setting that event's state to 3 makes it return true again. Cleaning up afterwards keeps the later checks in the test independent of this one.